The book view can show its pages, but almost everything a reader uses to get around the book is missing. Page titles do not appear over the heading rows. Contents spreads have no clickable chapter lists. There are no register tabs on the page edges and no bookmark ribbons. Pictures set into the text are not shown. There are no page-turning arrows. Without these, the book cannot be browsed as designed. The book panel should show all of these controls and report clicks and mouse movement on them so that the main window can respond.

Right now the book panel header only exposes the memo pages, the project titles, the album sheet and the tour picture, plus two signals: a tick-box click and mouse movement over the tour picture. The main window still builds the left page arrow itself as a QLabel parented into the book panel and filters its events there, and there is no right arrow at all. Titles, contents lists, register tabs, bookmarks and text pictures have no home. The navigation features the main window needs, such as showing contents, setting tabs and checking bookmarks, have nothing to draw on.

I want the panel to own these widgets and give them a small surface. It will get setters that take the core page descriptions: TitelSetzen for a Seitenbild, InhaltSetzen for an Inhaltsseite, and BildImBuch for a Textbild, which is why the header pulls in seitenanzeige.h. Each of these gets a matching way to hide or reset it. The panel will emit signals rather than call into the main window. The main window connects them in one place, buchVerbinden. The arrow pointers it keeps become plain aliases of the panel's PanelLinksPfeil and PanelRechtsPfeil. I could keep building widgets in the main window as the arrow code does now. But that spreads the event filtering for the book across two classes and ties the panel's layout to another class. Keeping widget creation and filtering inside BuchPanel keeps the book self-contained and testable through its signals.

There are edge cases in the numbering. Tabs and bookmarks are 1-based in the signals (1..5 and 1..4), while the arrays are 0-based. Every handler has to subtract one, as the bookmark hint lambda does with size_t(n - 1). Bookmark presses must carry the mouse button, because left and right clicks mean different things. The contents click signal carries the list itself, since two lists share one handler. A bookmark is placed on the left edge when its page comes before n and on the right edge from n onwards. Tabs likewise get a target per tab to decide their edge. The names of the loaded text pictures are kept in TextbildNamen, so that a click on a picture slot can be resolved later.

Beyond the header, the panel constructor has to build and place these widgets and install the filters. The main window header and source need the new handlers, and the menu's "Drucken" entry gains a real handler. Tests should cover the following: a title appears on the correct side; the contents lists fill and a row click emits the right list and row; tabs and bookmarks switch edges around page n; hidden bookmarks stay hidden; and a text picture click reports its 1-based slot.